The sources don't follow one layout. Many short functions and switch cases are squeezed onto a single line: a function body on the same line as its signature, a `case` label followed by its `return`, an `if` with its statement on one line. Some lines also run well past the width the rest of the project keeps to. This makes the code harder to read and review. Diffs get noisy whenever someone touches one of these lines. We want the TFlatContainer code, and the other control sources along with it, laid out in one consistent style, with no change to behaviour.

In this file, `activeBorder` and `TFlatContainer::defaultBorderStyle` both put each `case` label and its `return` on a single line. `defaultColor`, `currentStyle`, `focusIn` and `focusOut` are written as one-line function bodies. The sibling sources do the same thing. `borderWidth` has its one-line cases. `TFlatGroupBox` and the drop-down list have one-line bodies and long `if` and `for` statements. The spin button has conditions and calls that run past the line width. So the problem is not in any one file. It is the absence of a shared rule, applied mechanically across the sources, that breaks short bodies and `case` bodies onto their own lines and wraps long statements.

I'll reflow the code to that style and touch nothing else. Every case in `activeBorder` and `defaultBorderStyle` must keep the same mapping: None→Flat, Single→Thick, Flat→ThreeD, a default that returns its input, and the same four look-and-feel cases. The trailing `return EditBorderStyle::PlainFlat` after the switch must stay. The bodies of `focusIn`/`focusOut` still just call `invalidate()`. Any function I don't reflow, such as `setTransparent`, `styleState`, `styleFor` and `mouseLeave`, keeps its current layout. There is one edge to watch. Where an `if` whose statement is on the same line gets split, there must be no dangling `else` ambiguity and no braces that change scope. In the drop-down and spin-button files the if/else-if chains only get indentation, not new structure. Short one-line `if (...) return;` guards that already fit can stay as they are.

No test should change behaviour. The existing tests should pass unchanged. What matters is that the build stays clean and that a second formatting pass produces no further changes. That shows the layout is stable rather than hand-tuned.